When many files of one directory are served from the hash cache, each file costs its own locked lookup, so the cache lock is taken and released over and over for a single batch. Callers need a way to look up several cache keys at once under a single lock. Found entries should become most recently used, just as a single lookup makes them.

Today HashCache::lookup takes the BriefLock and does the find and the recency update in one body. A directory-wide path such as serve_cached would have to call it once per candidate file, taking the lock each time. I plan to move the body into a private lookup_locked that assumes lock_ is held. Then lookup and a new lookup_each both call it. lookup_each fills found[i] for keys[i] and stops at the shorter of the two spans, so a mismatched span cannot overrun. Reusing the same body keeps the two paths identical: a hit is pushed newest, a miss returns nullopt. I prefer this to having callers loop over lookup, because the batch then runs under one lock.

The test should fill the cache to kFull. It looks up a stored key, a missing key and another stored key, in an order that is not the insertion order. It checks that each result lands in its own slot and that the miss stays empty. Then it inserts one new key, which should evict key 1 rather than keys 0 or 2, since both were just refreshed by the batch.